The kernel's shared test screen does more than record. Enter opens a yes/no message box, and every pen-down pops up a context menu. So any test that sends keys or taps through it gets a modal prompt or menu it never asked for. The screen should only record what reaches it.

Right now TestScreen::OnKeyDown appends the key and then, on kKeyEnter, calls ActivePrompter().MessageBox with a yes/no question. It stores the result in last_answer. OnPenDown notes the tap and then runs TrackPopupMenu with a refresh item and a period submenu, storing the pick in last_command. The new frame tests tap the soft-key bar and send keys through DeviceFrame, then check second_.keys. With the current code, any tap that reached the screen in front would also open a popup menu. That couples unrelated tests to the prompter and menu machinery.

I'm dropping the prompt and the menu entirely, along with last_answer and last_command. OnKeyDown and OnPenDown become inline recorders like OnPenMove and OnPenUp, and the out-of-line definitions go away. I also need to update the header comment. Whatever still used last_answer or last_command needs a look: those checks should move to a dedicated fixture or be dropped. The tests to keep are that keys and taps land in keys and pen in order, with nothing modal opened.